Two page surfaces that draw nothing each carry their own copy of the same rules: the rehearsal that lays a printout out without keeping anything, and the recording that tests use to inspect each text and rule. They share the fixed text metric, the refusal to draw after the document ends, and the page counting, yet each keeps these separately. If the copies drift, a rehearsal could pass data that the recording, and so the tests, would treat differently. The recording should lay out exactly as the rehearsal does, plus keep its record, and the rehearsal should report its page count too.

Today RecordingSurface is the full class. It has its own static widthOf metric, a helper in an anonymous namespace that throws HarumokaError once m_documentEnded is set, and both m_page and m_pageEnds, which endPage increments together. RehearsalSurface is a separate PageSurface declared inline in the header. It borrows RecordingSurface::widthOf, defines its own checkOpen and keeps its own m_pageEnds and m_documentEnded. So the refusal and the page arithmetic exist twice. Within the recording, m_page is redundant, because it always equals m_pageEnds.

I want RehearsalSurface to be the base. It owns widthOf, textWidth, the checkOpen refusal, endPage, endDocument, pageEnds and pageCount. RecordingSurface then derives from it and overrides only drawText and drawLine. Each override calls the base first and then appends, using pageEnds() as the page index. I could instead keep one class with a switch to turn recording off. That would leave the lists and the switch on the path the rehearsal is meant to keep light, so inheritance in this direction is the cleaner choice. Calling the base before appending matters: once the document has ended the call throws, and nothing is recorded. The page index seen while drawing, pageEnds(), equals what m_page used to hold, so textsOnPage and linesOnPage keep their meaning. pageCount becomes m_pageEnds plus one when the document has ended, the same value as before.

Callers that name RecordingSurface::widthOf still resolve through inheritance, though I should check for anything that relied on the two classes being unrelated. Tests should pin down three things: recorded page numbers across endPage calls, the throw with no recorded text or line after endDocument, and the same pageEnds and pageCount from both surfaces for the same printout.